Changing the candidate filter is slow when names must fit a reading as they are read, because every name's characters get re-encoded several times over. The benchmark should cover that reading mode, and the reading comparison should get faster without changing which names match.

Today `Split` decodes the name to code points and then hands back UTF-8 strings. `CharactersOf` decodes each one again and, unless it is a single plain character, calls `LookupForm`. It then encodes the form to UTF-8, runs `FoldKana`, and decodes the result once more. `PlainReading` also goes through `FoldKana` on a UTF-8 string. That churn runs for every name on every filter change. I plan to have `Split` return each character together with its compared form, and to fold katakana to hiragana directly on code points. The fold covers ァ through ヶ plus ヽ and ヾ, which should match `FoldKana`. ー lies outside that range, so the long-vowel handling in `PlainReading` still sees it. The repeat checks read the unfolded form, so ヽ and ヾ are still caught.

One difference needs a look. In a mixed name, a kana character now goes through `LookupForm`, where it used to be kept as is. I have to check that `LookupForm` returns plain kana unchanged. `BM_FilterChange` gains an as-read filter so this path gets measured. A test should pin down that the new fold agrees with `FoldKana` on katakana, the iteration marks, ー and non-kana characters.